The world menu's save flow has no test covering what each answer to the save question does. Only "yes" should write the chosen slot's file and make that slot the one remembered. "No" and cancelling (even while the cursor is on "yes") should write nothing and keep the slot remembered before. All three answers should return to the slot list with the cursor on the slot. Without a test, a regression here could overwrite or lose a player's save.

In the scene tests I already drive cSceneWorldMenu with Choose and Frame. One existing test opens the slot list on the known slot, and another checks that saving makes a slot the one auto-save uses. Neither checks the question's answers against each other. I want one table-driven test over three cases: yes with the decide button, no with the decide button, and the cancel button while the cursor is on yes. The third case matters most, because a cancel must not be read as accepting whatever row the cursor sits on. For each case I remove the slot's file under user_data/story, reset SaveDataCur and record m_nSaveSlot as the known slot. Then I move down twice to reach slot 3, press decide, and assert that the question opens with the cursor on row 1, "no". I set the row and press the case's button.

The test should pin down several things. Story03.dat exists only after "yes". m_nSaveSlot becomes 2 after "yes" and otherwise stays at the known value. The scene stays in kStateSave. The cursor comes back to row 2, the slot that was chosen. Calling MenuCursor.Reset at the end of each case keeps cursor state from leaking into the next one, and the file removal keeps "saved" honest for every case. If the scene does not behave this way today, the save handling probably needs a look.